Several sources, including the consistency window, the epsilon-error window, their tests and a benchmark, no longer match the project's formatting style. Many statements run past the column limit, some continuation lines are misaligned by a space, and a few include blocks are out of order. Every later edit picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files brought into line with the formatter's output so they stay clean. Behaviour, widget names, geometry, texts and tab order must stay exactly as they are.

In the consistency window, several calls are written on one line well past the column limit. Examples are the `ModGeneral::journal().recordRun(...)` call in `calculerE`, the `clearSeries` call in `toutEffacer`, the `withUnit` lambda and its uses for `TxtW` and `TxtPhi`, `ui::runNotice` in `buildRunColumn`, and the `connect` for `calculerOrders`. Other places wrap, but not the way the formatter would. The `TxtN` and `TxtK` field calls and `LblLambda` keep an over-long nested `caption(...)` argument. The `order.insert` list in `setTabOrder` is packed unevenly. The ternary inside `setCsvColumns` has its colon one column off the question mark. The code compiles and works. It just was not passed through the formatter after it was written.

I will not hand-edit these lines. I will run the project's formatter over the affected files and keep its output as it is. That keeps the result stable: the next time anyone formats, nothing moves. Hand-wrapping would probably pick slightly different break points and bring the churn straight back. The formatter also chooses some breaks I might not pick myself. It puts `TxtN =` alone on a line and indents the call. It breaks `ui::field(` right after the parenthesis for `TxtK`. It keeps the `undefinedOrders.size() == 1` condition on the first line after `QString text = (` and puts each of the two message alternatives on its own line. I accept those choices rather than fight the tool.

What must not change is meaning. Every argument has to stay the same, in the same order. That covers the widget object names like "TxtN", "LblLambda", "CmdQuitter", "ListQ"/"ListP", every rectangle, every colour and alignment argument, and every French string. The formatter does not split string literals. So the long message about null or never-computed errors and the "uexacte(x,t) = ..." formula caption keep their text byte for byte, including the wide gap before "avec". The comment about breaking the formula at that gap still holds. The tab-order vector in `setTabOrder` keeps the same widgets in the same sequence. So do the `order[]` array in the epsilon-error window and the `texts[]` table in the benchmark. Only the column alignment changes.

The same pass touches the other sources. The epsilon-error window gets the same kind of rewrapping for `ui::frame`, `TxtEpsilon`, `LblLambda` and the `runNotice` call. The test helper gets `struct Data` expanded over several lines, the `running` helper split into a body, and long multi-declarator lines in `referenceError` broken at commas. Include blocks get sorted. "ui/line_tips.h" moves after "ui/controls.h", and `QMessageBox`/`QProgressBar` move after `QLineEdit`. Reordering includes is a real, if small, risk, because a header that silently relied on an earlier include would now fail to compile. These are Qt headers and project headers that should be self-contained. A full build will confirm that.

There is no new behaviour to test, so no new test is needed. The existing window tests exercise field filling, running, the result lists and the journal calls. The benchmark drives the same buttons by name. Together they should pass unchanged and confirm that no argument shifted during the reflow. On top of that, the formatter run in check mode over these files should report no differences. That check is what pins the outcome down and keeps it from regressing.

I also want the output to be deterministic. If the formatter version differs between machines, breaks could flip back and forth. I will use whatever configuration and version the project already relies on, and not tune any style options as part of this change.